The warm table mode in the JSON benchmark always runs every reader, alternating them round after round. That makes it impossible to profile one reader on its own: a profiler attached to the run sees all the readers' work mixed together. I want to name a single reader on the command line, `--only READER`, and have the table run just that one, still reporting its row. Readers that were not run should show no time, not a made-up one. The usage notes at the top should mention this.

Today `run_table` loops over rounds and, inside each, over all `kReaderCount` readers, rotating the starting index by round. Round zero is a warm-up, and later rounds push timings into `times[r]`. Then every row's seconds comes from `median(times[r])`. To isolate one reader, I'll add a file-scope string next to `g_min_bytes`, set it from a new `--only` argument in `main` alongside `--mb` and `--rounds`, and skip any reader whose `kReaders[r].name` differs. Skipping inside the existing loop keeps the two-parses-in-a-row timing and the rotation logic untouched. That seemed better than building a filtered reader list, which would change the indexing that `rows` and `times` share.

Once readers are skipped, their `times` vectors stay empty, and calling `median` on an empty vector is probably undefined or wrong. So when it is empty I'll store `NAN` as the seconds. I still need to check that `print_rows` prints NaN sensibly, that `<cmath>` or an equivalent is included for `NAN`, and whether the memory or other fields of a skipped row are left at harmless defaults. A misspelled reader name just produces a table of NaN rows with no error. That is tolerable for a profiling aid, but worth knowing. `--only` only affects the table mode. `--fresh` and the Google Benchmark path ignore it.

Separately, `without_minus_zero` rebuilds objects with `emplace_hint(out.end(), ...)`. I'm switching it to plain `emplace`, which makes no assumption about `json::Object`'s ordering or which hint interface it offers. How `json::Object` is defined still needs a look to confirm the change is neutral. A test or manual check should confirm two things. With `--only` naming a reader, only that row has a finite time. Without `--only`, the output is unchanged.